The benchmark's "refill" case builds and shows its own main window, with its own size, minimum size and title. That setup can drift away from how the application really shows its window, so the measured refill may not reflect the real app. The benchmark should use the same window setup as the application.

Today the refill benchmark makes a T47progs with std::make_unique. It resizes it to 760 by 750, sets a minimum of 760 by 700, sets the title "QUMA Ignisto k-Arc" and shows it. This is probably a copy of what the application's main() does. Any later change to the real setup, such as geometry or title, would not reach the benchmark. Then benchRefill would time a table in a window laid out differently from the one users see.

I want one shared function, declared in app/mainwindow.h, that builds, sizes, titles and shows the window and returns a std::unique_ptr<T47progs>. Both the application and the benchmark call it. I prefer this to keeping the copy and adding a comment, because a comment does not stop drift. The benchmark still calls QApplication::processEvents() before benchRefill, and still passes *window. The app's main() and the build files still need a look, so that the header and its source are linked into the benchmark. A check should confirm that the window the benchmark gets has the same size and title as the one the app shows.